The command-line scanner takes several recordings at once, and the program now offers a way to scan them in parallel across processors. What the benchmarks measure today is a single ten-minute file. That says nothing about whether scanning a day's worth of recordings actually goes faster with more than one job, or how much faster. I want a benchmark that times a batch of files scanned with one job and with several. It should report throughput and real-time factor, so a regression or a lack of gain in the parallel path shows up.

The benchmark file has BM_ScanTenMinutes, which runs the scanner as a child process on one ten-minute WAV built by a static Fixture. It reports an exit code and uses manual time. Nothing exercises the scanner's multi-file path or its job count. Unit tests elsewhere check that parallel output matches sequential output, but correctness tests cannot tell whether the parallelism pays off.

I'll add a second benchmark with two arguments: the number of files and the value passed to -j. It reuses the fixture's WAV and samples and the Freq.ini in the Ini_Def folder next to the executable. It makes copies named copy-i.wav in the fixture directory and skips the copy when the file already exists, because the static fixture outlives each argument pair and copy_file would fail on a second call. Each job count writes to its own detections file. The timing is wall-clock via steady_clock around RunChild and fed to SetIterationTime. Wall time is the only measure that shows a parallel gain, since processor time would add up across the workers.

The counters are files_per_s and x_realtime. The latter uses the fixture's Seconds, so it reads as "how many times faster than the audio's own length". I also keep exit_code, so a run that failed does not pass for a fast one. I'll register pairs of 2 and 4 files against one and two jobs. That keeps the run short while still showing whether two jobs roughly halve the time, and three iterations match the existing benchmark. The includes need chrono and filesystem.